The shell tree and shell list controls offer no way to take part in custom drawing with shell knowledge. A handler on the underlying tree view or list view gets only the node or item, so it has to look up the shell data itself before it can, for example, color folders differently. Users want a custom-draw event on both shell controls that passes the node or item together with its shell data. One variant should fire only at item prepaint and another at every stage. The tests should confirm that the event fires and that the data it passes is valid.

Today both shell controls inherit CustomDraw from TQCustomTreeView and TQCustomListView, and nothing on the shell side sees the draw notification. I plan to override CustomDraw in TQCustomShellTree and TQCustomShellList. Each override calls the base first and returns its result unchanged when no shell handler is assigned, so controls without handlers behave as before. If the base returns nothing, the override creates a draw object with CreateCustomDraw so that handlers always get one. The node or item is resolved only when the stage has the CDDS_ITEM bit set, through NodeFromId or ItemAtNative, and then passed to NodeData or DataOf. At non-item stages it is null, and I need to check that NodeData and DataOf cope with null. The Ex handler fires at every stage. The plain handler fires only when the full CDDS_ITEMPREPAINT mask matches, not on any stage that merely shares a bit with it. After the handlers I call Apply. At the control prepaint stage, which is bit 1, I OR in CDRF_NOTIFYITEMDRAW, because otherwise the per-item notifications would never arrive.

I keep these separate from the base OnCustomDraw events. Extending the base signatures would leak shell types into the generic controls.

The tests assign OnCustomDrawSh on the tree and the list, show the form, and pump messages briefly so painting happens. They assert that data is non-null in every call and that a known node ("beta") or file ("big.bin") was drawn. The list test also sets a font color on folders, which exercises the Apply path.